The pixel-probe test helper can count overlay text, timber, sails, cannonballs and sky, but it has no way to count sea pixels. Whole-program tests need to check that the sea's deep blue actually appears on screen, whether it is drawn bump-mapped or plainly lit.

Right now inClass matches a class name against fixed RGB thresholds: green, brown, white, dark, sky, and "any" as a catch-all. Any name it does not know returns false, so a test asking for sea pixels would always count zero. The "sky" class is not a usable substitute. It requires r > 60 and g > 100, which sits on the light end of blue. Deep sea water is probably darker and less red. I want a separate class that picks up deep blue and leaves the sky alone.

The rule I'll use for "sea" is b >= 100, r < 80, and b > g + 60. The large blue lead over green keeps it from catching white sails or grey-ish pixels. The low red cap keeps it off brown and white. I'm keeping the thresholds loose because the sea is sometimes bump-mapped and sometimes plainly lit, and both versions have to count. I'll also update the usage comment at the top of the file. A test should check that a rectangle of sea gives a nonzero count, and that a rectangle of sky gives few or no sea pixels.